The installer tests each carry their own small copies of file and folder helpers. There are local folder checks built on GetFileAttributesA, and empty files are made with a bare CreateFileA/CloseHandle pair whose result nobody checks. The scratch-folder class also lives beside the installer sources rather than with the tests. The paths test is one example of this. We want these tests to use one shared set of test-support helpers. A setup step that fails should then fail the test loudly instead of silently, and the duplicated code should go away.

The paths test defines its own IsFolder, which checks GetFileAttributesA for the directory bit. MakeDirectoriesCreatesEveryMissingFolder uses it to check each expected folder and to confirm that the trail byte of "x乗" did not make a stray "x\x81" folder. MakeDirectoriesFailsBelowAFile creates plain.txt with CreateFileA and closes the handle straight away. If that create fails, the test goes on anyway, and the later assertions could then pass or fail for the wrong reason. The TestFolder class comes from installer/test_folder.h, and other test files keep near-identical IsFolder, IsFile, ReadFile and listing helpers of their own.

I am moving to the shared tests/support/files.h. The test will use test::TestFolder, test::FolderExists for the directory check, and test::WriteWholeFile wrapped in ASSERT_TRUE so that a failed setup stops the test at that point. I could keep a local helper and only change the include, but the other install and registration tests are moving to the same namespace, and one definition is easier to keep right. The unqualified FolderExists calls still use the product's own function under test. The test:: prefix keeps the two apart, which matters because the product function is exactly what is being tested.

The D:\ root for the multibyte case and every expected folder stay as they are. Only the way they are checked changes. The tests should still prove three things: MakeDirectories builds every missing level, it does not split a double-byte character at a backslash-like trail byte, and it refuses to create folders below an existing file.